The X test session can start a program under Xvfb and read window pixels, but it cannot tell which pointer image the server is showing. So a test cannot check that an application sets the right cursor at the right device scale, for example that a scaled cursor is larger and its hot spot lines up with the visible tip. Tests also need to start a program, or run a helper command, with extra environment variables such as scaling settings. The test helper should be able to do both.

Today `launch` takes only a program string, and `run` takes a command vector and waits for its exit status. Neither lets the caller add environment variables. Nothing in the session reports the cursor. To test cursor scaling I need two things. First, starting the app with variables like a scale factor. Second, reading back the current pointer image from the server, which the XFixes extension provides: its size, its hot spot and its pixels. From the pixels I can find the tip, meaning the topmost opaque pixel and the leftmost one in that row. A test can then compare the hot spot with the tip and check that the image scales, instead of trusting the hot spot coordinates alone.

I'll give `launch` and `run` an optional `environment` vector of "NAME=value" strings, defaulting to empty, so existing callers compile unchanged. Both calls currently fork and exec on their own. Rather than copy that logic a third time, I'll move it into one private `spawn` that takes the command and environment. `launch` then records the pid in `launched_` so it is killed at teardown, and `run` waits for it. Programs from `launch` will get Qt's xcb platform, so `run` should build the same environment. `cursor()` returns an optional `Cursor` and yields nothing when there is no connection or XFixes is missing. `Point` and `Cursor` get defaulted equality so tests can compare them directly. The build will probably need to link XFixes; that still needs a look.

Tests should pin down a few things. An environment variable passed to `launch` reaches the child. `run` still returns the exit status, or -1. The cursor reported after the app sets a scaled cursor has the expected size, and its hot spot matches the tip.